In the page viewer, PageDown, PageUp, Home and End do not move between pages. Plus and minus do not zoom, and neither does Ctrl with the mouse wheel. Users expect these keys and wheel gestures to work the same way as the window's toolbar buttons and zoom list, as they do in any document viewer.

PageView is a QScrollArea and has no key or wheel handling of its own. Every key and wheel event goes to the scroll area's default behaviour. The only signal it sends to the window is OpenInDesktopRequested. Page turning and zoom live in frmMain, which answers toolbar tool names through abMain_ToolClick. I would rather not let the view call into frmMain or duplicate its navigation. Instead, the view can send signals: ToolRequested carries a tool name such as "btnNavNext", and ZoomStepRequested carries +1 or -1. The window connects those to abMain_ToolClick and to a new ZoomStep, so toolbar enabling and bounds checks apply in one place.

I override keyPressEvent and wheelEvent. Any other key falls back to QScrollArea, and so does the plain wheel, so scrolling keeps working. Key_Equal should zoom in as well, because plus usually needs Shift. ZoomStep has to respect whether zoom is enabled and pick the next level from ZoomLevels, clamping at both ends. Tests should cover navigation stopping at the first and last page.